The four name/attribute sort routines on TDataTable — SortRowNames, SortColNames, SortRowAttributes and SortColAttributes — each carry a near-identical copy of the same sorting body. Only the comparison key differs. This duplication makes the routines harder to maintain. A fix to swap handling, the OnSortExchange callback or event firing has to be made in up to four places, and any copy that is missed drifts from the others. The goal is a single shared implementation for row-wise and column-wise sorting. Behaviour visible to callers must stay exactly the same: swaps, callbacks, fired events and change notification.

All four sort methods follow the same pattern today. Each calls NormRegion on the four bounds, opens a TDTBulk scope, and runs CombSort over either RowLo..RowHi or ColLo..ColHi. The comparator is the only thing that varies. Row sorts use CompareText on FRowNames or CmpNum on FRowAttr. Column sorts use the same two comparisons on FColNames or FColAttr. Every row variant swaps with SwapRowsAll(a, b, ColLo, ColHi, true), calls OnSortExchange with kind 2, then fires evNames | evAttrib | evCellState and calls FMat->Changed(). Every column variant swaps with SwapColsAll over RowLo..RowHi, calls OnSortExchange with kind 1, and also fires evSetup.

The real variation has two axes: row versus column, and the key. The exchange handling, the event mask and the bulk scope depend only on the axis. So I will add two private helpers, SortRowsByKey and SortColsByKey. Each takes the same bounds and direction as the public methods plus a comparator typed as std::function<int(int, int)>. The four public methods then shrink to one call each, passing a lambda that captures this and indexes the right array with a - 1.

I could instead write one helper with an axis flag. That would mean branching on the flag for the range, the swap function, the OnSortExchange kind and the Fire mask. That merges almost everything that differs and makes the body harder to read. Two small helpers mirror the two existing shapes exactly. A template parameter for the comparator would avoid std::function overhead. Sorting already swaps whole rows or columns per exchange, though, so the indirect call is negligible next to that. A plain private declaration is also simpler than putting a template in the header. The header must declare both helpers in the private section, and it probably needs <functional> included if it does not already pull it in.

Some details have to carry over exactly. NormRegion must still run before CombSort reads the bounds. The helpers take the bounds by value and normalise their own copies, so the public methods pass the raw values through unchanged. Normalising before the call would also work, but it is simpler to keep it in one place. The TDTBulk object must still wrap the sort and Fire, so batched notifications behave as before. Ascending is forwarded unchanged. The comparator lambdas capture by reference. That is safe because they are only invoked during the helper call, and the helper takes them by const reference. The lambdas keep the 1-based to 0-based conversion on the name and attribute arrays. The column path still fires evSetup and the row path still does not.

SortCols near this code has its own shape with a key row and WithNames. It probably could use the column helper too, but its Fire mask is conditional. I will leave it alone for now rather than risk changing its events. I still need to check whether other row and column sort methods follow the same template and could later move onto these helpers.

Tests should pin down that behaviour is unchanged. Sort a small table by row names ascending and descending over a sub-region, and check that cell data, names and attributes moved together only within ColLo..ColHi. Do the same for columns and attributes. Check that OnSortExchange receives kind 2 for rows and kind 1 for columns, with the other axis's bounds after normalisation. Cover reversed bounds to confirm NormRegion still applies. A test in another file is also adjusting an if-body into braces, which is unrelated to this refactor.